The EFD ICMS import test checks an import against its file with helpers that only it has. They read a file's register lines, put numbers in a common form, read a table's rows for one import and compare them with what the file says. Other importers' tests need the same checks, and copying the helpers would let the copies drift apart. The checks should live in one shared test-support place that any import test can use, including imports keyed by a column other than CODIMPORTA. The EFD ICMS test should keep checking exactly what it checks now.

Today the EFD ICMS import test carries its own checking toolkit in an anonymous namespace. `canonico` turns a decimal text into a plain form, and `numeroDoArquivo` first drops the thousands dots and turns the comma into a point. `LinhaArquivo` with `linhasDoArquivo` reads every line holding a '|' up to |9999| through `LeitorLinhas`. There is `conteudo`, the local `numerica`, and `linhasDaTabela`, which selects an import's rows with numeric columns cast to VARCHAR(40) and trailing blanks trimmed from CHAR columns. There is also `esperado`. The comparison of written rows against expected ones is inline in `confereImportacao`. None of this is specific to EFD ICMS except the WHERE clause, which hardcodes `CODIMPORTA`.

I want a second importer's test to reuse all of this, so I am moving it into a support header in a `conferencia` namespace and pulling it in with a using-directive. That keeps every call site in this file unchanged except where the signature moves. The generic importer already takes the name of its import-key column as an argument, so `linhasDaTabela` should take that column too rather than assume `CODIMPORTA`. Here every call passes "CODIMPORTA" explicitly. `centavos` and `grava` stay local because only this file uses them.

The first-mismatch reporting loop becomes a shared `confereLinhas(colunas, gravadas, esperadas)`. That keeps the useful message: the column names, then the written and the expected row joined with '|'. One subtlety is that the old inline `ASSERT_EQ` on the row counts returned from `confereImportacao` entirely. Inside a helper it only returns from the helper, so a size mismatch on one table now lets the loop go on to check the next tables and the totals. That should give more failures rather than hide any, but it is a behaviour difference worth keeping in mind. `conteudo` keeps its `EXPECT_TRUE` on opening the file, which works the same from a header. The header will need the includes that `linhasDoArquivo` and `linhasDaTabela` use (`QBuffer`, `LeitorLinhas`, `fb::decodeLine`, `Split`, the table definitions, `BancoDeTeste`), so I have to check it compiles on its own.

There is a point to watch on `numerica`. The test's version recognises only INTEGER, BIGINT and DECIMAL. The import code's own version, now probably replaced by the shared register definitions, also covered SMALLINT, NUMERIC, DOUBLE and FLOAT. The shared test helper must not silently change which EFD columns get compared as numbers. I need to check the EFD tables for any SMALLINT or NUMERIC column before I widen or keep the list.

Separately, the kill test picks its kill points at 0, 3000, 9000 and 20000 lines. The import commits in batches, and the generic importer's tests use 5000 lines per confirmation as their default. The thresholds are probably meant to land on and across those batch boundaries, so I am moving them to 0, 5000, 15000 and 30000. The guard that the file has more than ten 0220 lines stays, but I should confirm the test file is long enough to reach 30000 lines. Otherwise the last run would simply finish, and that threshold would check nothing about a kill.

For tests, the existing EFD ICMS suite is the check on the refactor: it must pass unchanged, with the same raw-line, unforeseen-line, parent-key and per-register column comparisons. The kill test should still show every line whole and the import incomplete at each new threshold. The shared helpers themselves get exercised once another importer's test compares against a file through them.